Syncing a multicast route into the kernel is slower than it needs to be, and the cost is paid for every key the walk visits. For each key the sync checks that the route's table is still registered with the VRF's collection, which takes a reference to the table handle just to answer yes or no. It then looks the key up again in a table the walk is already standing on. With large route tables these redundant lookups and reference counts add up. The sync should do only the work each key needs, with unchanged results and trace output.

Today every per-key query on the collection repeats the same linear search over `tables_`. `halmPtr` loops by hand, while `halmPtrDel` and `isBestRoute` each write their own `std::find_if` comparing `t.ptr()` to the table. `halmPtr` returns a `Quib::Ptr<Status const>`, so every caller that only wants to know whether the table is present still copies a reference. `isBestRoute` then always calls `table->hasRoute(key)` before scanning the tables that could outrank it. The caller in the kernel sync asks this once per key programmed, and when it is walking a table it already knows the key is held, so that `hasRoute` is wasted.

I'm pulling the search into one private `find` that returns a const iterator, with a `Tables` alias for the vector type, and using it in `halmPtr`, `halmPtrDel` and the best-route checks. I'm also splitting the ranking scan out of `isBestRoute` into `noneBeats`, which takes the iterator. That keeps the comparison as it was: tables before `at` beat it unless the table is preferred to them, and tables after it beat it only if they are preferred to it. It also avoids searching a second time. `isBestRoute` keeps its meaning: present, holds the key, and nothing beats it. A new `isBestHeldRoute` skips `hasRoute` for callers that know the key is held. A presence-only `hasHalmPtr` in the header answers without copying a `Quib::Ptr`. I'm keeping the single linear search rather than adding a map keyed by pointer: the vector order is the tie-break among equal ranks, and the collection is small.

Edge cases: a table not in the collection gives false from both best-route checks and an empty pointer from `halmPtr`. `halmPtrDel` still returns early on a miss and holds `gone` while reactors are told. The best-ranked table still consults no other table. `isBestHeldRoute` is only correct if the caller's claim holds, so callers passing a route just read must have checked it was not empty.

The kernel sync side switches to `hasHalmPtr` and, probably, to `isBestHeldRoute` where it walks a table. Tests should pin down that `isBestRoute` and `isBestHeldRoute` agree whenever the key is held, including ties broken by insertion order. They should also cover that `halmPtr`, `hasHalmPtr` and deletion behave the same for absent tables.